The form-program writer in the objects layer reaches straight into the editors layer. It completes a path with MAKEFULLPATH, saves the recorded program with PRGSAVEFILE, and resets the run with PRGRESETRUN. To do that it includes the editors' named-file and program-file headers. That ties a lower layer to a higher one, and it goes against the layering other modules are moving to, where exchange, formview and records call upward only through a port. Writing a form out as a program should behave exactly as before, but the objects code should no longer depend on editor headers.

In write_form_program, the objects code copies the name into a 128-byte buffer. It completes the path through MAKEFULLPATH and then appends ".QXP". After recording the program, it saves it with PRGSAVEFILE(program, 0, PSK_OWNNAME, 0). If the run was not already going on, it resets with PRGRESETRUN(0). Each of these calls is wrapped in host::catch_errors with TRAP_CALLBACK. These are the only reasons the file includes editors/namedfile.h and editors/programfile.h. The dependency points the wrong way: objects sits below the editors.

Other modules already handle this through a port object named g_above. exchange uses qx::exchange::g_above, formview uses qx::formview::g_above, and records uses qx::records::g_above. I'll follow the same pattern here. I'll include objects/objectsport.h and call qx::objects::g_above.complete_path, save_program and reset_programs, then drop both editor includes.

I'm not adding another wrapper or moving the logic into host::, because the rest of the code has settled on per-layer ports wired up from above. The save_program port method keeps only the argument that varies. save_program takes just the program, so whoever implements it has to pass 0 and PSK_OWNNAME exactly as the old call did. Otherwise the saved file name could change. complete_path keeps the second argument as 0.

The calls stay inside catch_errors, so trapped errors still come back as codes. The port has to be registered before any form program is written, and I still need to check where g_above is assigned. A test should write a form program under a relative name and check that the completed .QXP path and the saved contents match. It should also check that reset happens only when the run was not already going on.